The parameter listing printout ignores the printer's margins. It treats the whole sheet as the page: it sizes the page from the sheet's millimetres and draws from the sheet's top-left corner. On printers whose context spans the whole sheet (GTK reports it this way), the listing's edges fall into the unprintable margins and get cut off.

The right-aligned date and the columns are also placed using text widths measured on the screen, not on the printer. So the printed text can run past where it was put.

Each listing page should be laid out inside the area the printer actually prints, with the text fitting where it was placed.

Today `CPrmListingPrintout` takes the page size from `GetPageSizeMM`, which gives the whole sheet. It derives the geometry and page count from that with `ListingGeometryFor` and `ListingPageCount`. It then draws with a `DcCanvas` whose origin is the DC's own origin. Text metrics come from `m_measure`, a `wxMemoryDC` on a 1×1 bitmap, which measures in screen pixels. That gives two faults.

First, nothing accounts for the printer's printable area. When the printer context covers the whole sheet, the first columns and lines, and the last ones, land in the margins.

Second, the screen may resolve the fixed-pitch listing font to a different face, or hint its widths to whole pixels. The date is right-aligned and the columns are positioned by measured widths, so they drift from where the printer actually renders them.

The trace printout has the same margin problem. I'm fixing that one with a shared `platform::ui::PrintableArea(dc)` and a `PrintableAreaOrigin` helper that lays out from the area's top-left corner. The listing should use the same pair rather than grow its own margin logic.

For the page size, I scale the sheet's millimetres by the printable area's share of the sheet's device size, per axis, truncating to whole millimetres. I do the multiplication in `int64_t` so that large device sizes times millimetres cannot overflow. If the DC is missing or reports a non-positive size, I fall back to the full sheet millimetres rather than divide by zero.

In `OnPrintPage` I compute the scale from `MapPage` first. Then I construct a `PrintableAreaOrigin` for the DC and its printable area, kept alive for the page's drawing, before building the canvas. Its placement after `MapPage` matters, since `MapPage` resets the mapping. I will double-check that the helper composes with the scaled mapping the way the trace code relies on it to.

For measurement I drop the memory DC entirely and let `DcCanvas` measure on the print DC itself. That removes the `wxBitmap` and `wxMemoryDC` members and their headers. In preview the DC is scaled to the printer's page, so measuring there is consistent with drawing there.

I make `PrintableArea` a protected virtual on the printout. That way a test can substitute margins like those the print system's "Print to File" printer reports on A4, much as the trace test does with `InsetTracePrintout` and `shelltest::PrintableAreaOf`. Otherwise the file printer would probably report the whole sheet, and nothing would be exercised.

A listing test should print through such an inset printout to PostScript. It should check that every page's ink stays inside the printable area in points, and that the left edge starts at the area's left edge rather than the sheet's. It should check that the right-aligned date ends at or inside the area's right edge. It should also check that the page count follows the smaller printable height.